The command-line program reads a picture file and writes a labels CSV and graph files. A caller using the library directly usually hands in the cv::Mat that cv::imread(path, cv::IMREAD_UNCHANGED) returns, which can be grey, 16-bit, or carry an alpha channel. The library entry points, segmentPhoto and describe, should accept every kind a PNG can hold, and floating-point pixels in 0..1 as well. For the same file they should give exactly the labels and graph the program writes, so library users and the command line always agree.

Right now describe takes a parameter named bgr and passes it straight through describeWith to checkInput and the graph pass. That means it expects 8-bit three-channel BGR. A grey, 16-bit or four-channel Mat probably gets refused there or gets read the wrong way. I still need to check how segmentPhoto treats those kinds. The program itself reaches its result through some path that yields BGR, so a library caller who keeps the file's own kind can end up with different labels or a different graph, or with no result at all.

I want one conversion, from any photo kind to BGR, that both describe and segmentPhoto use, and that matches what the program does with the file. describe will take a photo, convert it into a local Mat with bgrPhoto, and pass the result on. The other choice is to make every caller convert first. I don't take it, because then each caller has to get the scaling right on their own, and the library could quietly disagree with the command line. While I am in describeWith I also route background (label 0) through the pass as an extra last label and drop it again afterwards, and the label refusal message moves to a shared helper.

The edge cases are all about the conversion. 16-bit data has to be scaled down, not truncated or saturated, so the test adds random low bytes to an 8-bit image multiplied by 256. Those low bytes must not change the result beyond what the program's own reading gives. Alpha has to be ignored in the same way the program ignores it, so the test fills it with random values. Grey has to be expanded to three channels. Floats in 0..1 have to map onto the 0..255 range.

The test builds grey, grey16, colour16, rgba and rgba16 PNGs from the sample image. For each one it runs the program with -o and --graph. It then reads the file back with IMREAD_UNCHANGED and asserts that the type is the one written, so every kind really reaches the library. It checks that segmentPhoto's labels, formatted as CSV, equal the program's output file, and that describe on the unchanged Mat matches the graph files. For rgba it also converts the pixels to CV_32FC4 scaled by 1/255 and requires labels identical to the 8-bit result.